Once an update session has reached its result (success, refusal, failure or interruption), the worker thread can still have log lines, progress values and status changes queued. Today some of these still reach the command output after the result: log lines and progress always get through, and a late disconnect still prints "Velandrix déconnecté". A user or script reading the output then sees noise after the final verdict, which is confusing and can break parsing. Once the session has ended, nothing further from the worker should appear in the output, and the session should not react to late events.

The worker's signal_log and signal_progress_change are connected to lambdas that forward straight to output.log and output.progress with no check at all. on_status logs the disconnect line and clears offered before it looks at finishing(), and only skips keep_waiting() when finishing. on_outcome, on_answer and the deferred prompt.ask() each test finishing() on their own. Because the worker's signals are queued, anything it emitted just before or after finish() is delivered once the session has already settled. So lines and progress leak out after the verdict, and a disconnect seen at the end still prints its message.

I want one question, "is this session over?", asked at the top of every entry point that acts on worker events, and I'll put it in a small over() helper. The two forwarding lambdas get the guard. on_status returns early when over, before the disconnect branch, so the late disconnect line and the reset of offered both go away. With that early return, the inner finishing() checks in the disconnect and READY branches become redundant and can go. on_outcome, on_answer and the zero-delay prompt lambda switch from finishing() to over(). Whether over() simply wraps the existing finishing state or also covers a later teardown stage depends on how finish() records its state. I need to look at that, so the predicate is true from the moment finish() is called onward. on_answer still clears asking before the guard, which is harmless.

Edge cases are events that arrive in the same event-loop turn as finish(), and a prompt whose deferred ask() is queued just before the session ends. A test should drive the session to each result and then emit log, progress, DISCONNECTED, READY and an outcome from the worker. It should assert that the output gains nothing after the result line, that no prompt is shown and that the result is not changed.